The game's reads and writes of its data files go straight to the disk through free functions, so tests cannot make a save fail and see how the game copes. The disk access should go through the platform the game is given, so a test driver can substitute a disk that fails on demand.

Today the Platform handed to the Window carries a probe member, pointing at a DirectoryProbe, that only checks folders. Loading and saving the leaderboard and the settings call read_whole_file and write_file_atomically from the shared text file helpers, which never pass through the platform. A test therefore has no hook for a failing disk. I am widening the platform's disk member to a files object that also reads and writes. Callers reach it as w.platform.files, and the test Driver holds a FaultyFiles that it exposes through files(). The real binaries and the SDL rigs get PosixFiles.

In this driver source, that means wiring p.files = &files_ where p.probe = &probe_ was, and following the header reshuffle: fatal_error moves to base, shell becomes game plus window, and window/scaling is newly included. A test should pin down that a forced failure on a leaderboard or settings save is reported rather than silently lost. The exact reporting path still needs a look.